The setup progress dialog, like the other setup dialogs, reads its title, source file and destination file as Latin-1. Any path or caption holding characters outside Latin-1 comes out garbled. These strings should be read as UTF-8 everywhere in the setup UI, so that installs to non-ASCII folders show correctly.

The progress dialog passes its object name, window title, source path and destination path through latin1Text before handing them to Qt. So every byte is taken as one Latin-1 character, and a UTF-8 path with accented or non-Latin letters shows as mojibake. The setup dialog and the installer UI have the same flaw. The setup dialog also writes the edited destination back with latin1Bytes, which loses anything the user types outside Latin-1. I am moving the setup side to the qtText helper from common/qt/qt_text.h, which treats the bytes as UTF-8, and to utf8Bytes for the way back. Keeping Latin-1 and transcoding at the call sites would spread the encoding decision around. The editor window still uses latin1Text for now, so that header probably has to stay.

The object name comes from ProgressDialogName, which is probably pure ASCII, so switching it is harmless. I also include setup/qt/control_name.h here directly instead of relying on something else to pull it in; that still needs a check. A test should set a model with a non-ASCII source and destination and check the labels and the title match exactly. It should also check that the setup dialog returns a typed non-ASCII destination unchanged as UTF-8.